Several windows show places the user wants to jump to but cannot open directly. These are a strang's error line, the rows of the valve list and the sections in the network drawing. Double-clicking any of them should open the section it names or points to, so users need not find it by hand.

The shared UI helper header currently offers layout pieces: level digits, message lines and message labels. It has nothing for reacting to a double click on a plain label or on a text view's viewport. QListWidget gets itemDoubleClicked for free, but lblMeld_ in FrmStrang and txtListe_ in FrmVentile have no double click of their own that I can hook. The Surface drawing in FrmGrafik is my own widget, so there I can override the mouse handlers directly. For the others I don't want to subclass QLabel or QPlainTextEdit each time.

I'll declare one helper that takes a widget and a callback with the clicked point, in the widget's coordinates. It installs an event filter parented to that widget, so the filter dies with the widget. It reacts only to a left-button MouseButtonDblClick and swallows it. Everything else passes through. This needs QPoint and std::function in the header. A test should show that a right double click and a single click do not run the callback.